Switching the workspace between phone and tablet does not redraw the page that belongs to the new device at that device's size. A module's tablet page, or its phone page laid out for the tablet, should show in its place. Also, cancelling the preview wizard before it creates the app on the maker's service should leave the Publish button as it was.

Today switchToPhone and switchToTablet set the tablet flag on m_appDesignController and refresh the template modules. They then call refreshAppDesignController. That general refresh is probably what leaves the old page drawn. What a device switch needs is to pick the page for the new device and lay it out again, which is what refreshDisplayNewPage does. So I call it directly on m_appDesignController. The design controller will fall back to the phone page when a module has no tablet page of its own, so I don't have to handle that case here. The toolbar's device selector goes down the same path, so it should get the same treatment. That keeps the two entry points consistent.

In preview, the wizard's callback always calls refreshPublishButtons, even when the wizard is cancelled. I want to record serverAppID before the wizard begins and capture it in the closure. I refresh only if the wizard finished, if m_oneProject has gone, or if the ID changed. The QPointer guard stays. Tests should cover three things. Switching device must redraw the right page at the right size, including a module that has only a phone page. A cancelled wizard that made no app must leave the Publish button untouched, while one that did create an app must refresh it.